When our reader and libfyaml compare a literal block scalar whose lines hold only tabs, or tabs mixed with spaces, they are reported as disagreeing. Blank blocks made only of spaces are already forgiven. Blanks that include tabs should be forgiven the same way, so that comparisons report only real disagreements.

ForgiveBlankBlocks exists because libfyaml misreads a literal block scalar that has no line of text, or whose lines hold only blanks. When our text is blank and libfyaml's is blank, or blank plus NULs, it copies our text into reference.text so the two agree. Today the blank lambda counts only space and newline as allowed for ours, and only space, newline and NUL for the reference. A block whose content is tabs therefore fails the check, and a spurious mismatch survives. The comment also says "spaces" where it means blanks in general.

The fix is to add tab to both allowed sets. For the reference set, the string_view has to be built with an explicit length of 4, because the set contains an embedded NUL. Taking the length from the C string would cut it off at the NUL. I am keeping the scope to blanks, so carriage returns and other whitespace stay out. A test should pin down tab-only and mixed tab/space blocks, including a reference that carries a NUL, and should check that a block with real text is still compared strictly.